VideoDevice still carries a single-byte EEPROM read helper, ReadEepromByte, that the EEPROM reading flow no longer seems to need. It adds maintenance surface and a second read path. The wanted outcome is that it goes away without changing how EEPROM ranges are read.

Right now ReadEepromByte writes the 16-bit address to kEepromAddressSelector on kCameraEepromXuGuid and waits kEepromPauseMs. It then reads one byte from kEepromDataSelector, waits again, and returns that byte or kIoControlFailed if the buffer comes back empty. Unlike ReadEepromRange, which starts by calling SetTdeMode(kTdeOn), this helper never touches the TDE mode. That makes it a second, slightly different path to the same hardware, and I would rather not keep it if ReadEepromRange covers every need. I could have rewritten ReadEepromByte as a thin wrapper over ReadEepromRange with first equal to last. If nothing calls it, though, that only keeps dead API alive, so deleting it is the cleaner choice.

Before I delete it I need to search the project for callers. ReadEepromRange or its helpers might still call it per byte, and if so the logic has to move inline there first. The declaration in the VideoDevice header has to be removed as well. The main check is that everything still builds and that existing EEPROM range reads return the same bytes. Any test that called ReadEepromByte directly should be moved to cover ReadEepromRange over one address.